Building any of the tooltip kinds is wasteful. A rectangular or rounded tooltip first gets a plain balloon window, then throws it away for a rectangular one, and possibly another after that. Every window also draws its own information sign picture, and each copy is encoded separately when saved. Each tooltip should build exactly one window of its own kind, and all windows should share a single sign picture. Nothing visible should change.

Today every constructor in the chain calls ReplaceTooltipForm(CreateTooltipForm(this)). While a base constructor runs, the virtual call resolves to the base version. So TVeltoraToolTipCustomBalloon builds a chat balloon window, TVeltoraToolTipRectangleCustom frees it and builds a rectangular one, and the rounded kind repeats the step. TRichTextToolTip replaces the window once more. Each window is a full form, and each draws informationSign afresh. Making every class's window lazy would touch every accessor that expects the window to exist. I prefer to let each public constructor name its window class through a TFormFactory built by MakeForm<Form>. A protected constructor then hands that factory down, and only TVeltoraToolTipCustomBalloon calls it, once. The rectangle, rounded, speech and rich-text kinds all follow this pattern, and the speech balloon's own replacing constructor goes away. CreateTooltipForm stays, because other code probably still asks for fresh windows.

For the sign, a function-local static QImage is drawn once and returned by const reference. Its initialisation is thread-safe, and because QImage is implicitly shared, every window holds the same image data. That probably lets the bitmap's per-picture encoding be reused when windows are saved. A test should check that each kind ends up with a window of its own class, that no extra windows are built, and that saved output is unchanged.